Conditions that clerks type into a browse's filter run on the desk's own connection, which is only toggled read-only around them. They should instead be able to read only the columns and call only the functions a clerk is allowed, without changing the desk's shared connection.

Today ReadOnlyStatements wraps such work. Its constructor runs the dialect's readOnlyBegin statements on CurrentConnection() when a file-wide depth counter is zero, then increments the counter. Its destructor decrements the counter and, at zero, runs readOnlyEnd, swallowing an EDatabaseError on the assumption that the connection was lost. This limits writing but not reading: a condition can still read any table or column the desk can. It also changes the state of the one connection everything else uses, kept in step only by a global counter. I could keep the guard and add checks on top. I prefer to evaluate clerk conditions on their own restricted path instead. The embedded engine gets an authorizer that allows only the readable columns and listed functions and refuses everything else outright. The PostgreSQL side uses a reader role and clerk session.

The guard, its depth counter and the runAll helper go away. The header declaration has to go too. I still need to check for remaining callers and whether the dialect's readOnlyBegin and readOnlyEnd are still used anywhere. Tests should pin down four things. A condition naming a column a clerk may not read is refused, not read as null. Column-less reads such as count(*) or EXISTS (SELECT 1 ...) on a readable table still work. When a clerk condition fails, the browse drops it and reruns the plain query. The desk's own connection is never left read-only.